In the keys end-to-end test file, a few trailing comments use extra spaces to line up in columns: the two field comments in the FontKeys struct and the "// 10" comment after choose({Qt::Key_End}). This breaks the project's comment spacing and creates noise in formatting checks and reviews. They should use the same single-space style as the rest of the file.

In FontKeys, the comments on the toList and key fields are preceded by two spaces. They were probably lined up by hand with each other. In the poll-interval test, the "// 10" comment after choose({Qt::Key_End}) is padded with a long run of spaces. That padding probably lines it up with the "// 3" two lines below, but that line is longer, so the alignment does not really hold. The other comments nearby use a single space before the slashes, so these three stand out and a formatter would probably flag them.

I will change the spacing to one space before each comment and touch nothing else. Aligning every comment in the block would mean reformatting lines that are not part of this problem, so I am not doing that. No code changes, and the comment text stays the same. The tests behave exactly as before, so no new test is needed. A formatter check would be the only thing that confirms the fix.